The kit's buttons (the pill switch, pill buttons, icon buttons and segmented-control segments) each handle keyboard focus and hover on their own. Each one sets its own Tab focus policy and checks hasFocus() when it paints. IconButton and PillButton also track the pointer themselves. The behaviour is duplicated and can drift apart between buttons. All of these buttons should share one consistent rule for when they look focused or lit, so that every control shows keyboard and pointer state the same way.

PillSwitch derives straight from QAbstractButton and calls setFocusPolicy(Qt::TabFocus) in its constructor. When it paints, it uses hasFocus() to pick the ink2 ring and the 1.5 stroke width. Segment, IconButton and PillButton repeat the same focus policy. IconButton and PillButton also keep a pointerOver_ flag through enterEvent and leaveEvent, and PillButton adds focusIn/focusOut handlers. That duplication is why the buttons are moving onto a shared KitButton base. For the switch, this means inheriting from KitButton, dropping its own focus-policy call, and asking showsFocus() rather than hasFocus() when it draws the ring. nextCheckState also has to forward to KitButton::nextCheckState before moving the knob, so that any handling the base adds still runs. The header include and base class change with it.

I could have kept hasFocus() in the switch and moved only the others. But then the switch might show a focus ring in cases where the base has decided not to, and the kit would be inconsistent again. The header comment still says the ring turns ink2 with keyboard focus, and that stays accurate as long as showsFocus() follows keyboard focus. I need to check exactly when KitButton's showsFocus() returns true. I also need to confirm that KitButton sets a Tab focus policy, because this file no longer does. Tests should pin down that the switch still takes Tab focus, that the ring repaints when focus comes and goes, and that clicking still toggles the switch and moves the knob.